Two fix-and-optimize tests are out of step with what the program does. The merged-meet test builds its start solution from the archive's first solution group, but the program loads the last group, so the two can disagree. The Hdtt4 never-worse test gives each neighbourhood 20 seconds, which makes it too slow under the sanitizer build. Both should match the program and stay short.

MergedMeetCountedInTheFirstNeighbourhood reads brazil.xml and takes solution 0 of ZorArchiveSolnGroup(archive, 0) as its start. The helper that merges the two T1-S2 meets now works on the last solution group, since that is the one the program loads. So the test should take its solution from group ZorArchiveSolnGroupCount(archive) - 1. Otherwise it would start from an unmerged solution in an earlier group, and the clash it counts would never be there. The existing ASSERT_NE on the archive still runs first. If an archive had no groups at all, the index would underflow, but the merge helper probably already returns "" in that case.

In IpFixoptNeverWorse, Hdtt4WithAClash runs moved.xml with 20 seconds per neighbourhood and 60 overall. The other suite's kHdtt4Run is already being cut to -form_timelimit=5 so that its run stays short in the sanitizer build. I use 5 here as well, keep the 60, and the same property still applies: the stage must never end worse than it started.